Cleanup can delete single files and empty folders beneath the scanned folder, but it cannot remove a folder that still has content. Cleaning a cache folder therefore means removing it piece by piece or not at all. Users need one action that removes a file, a link or a whole folder beneath the scanned folder. It must never follow a link out of the tree and never descend into another file system mounted inside it, because cleaners that do either lose data. A refusal should come back as a clear, translated message, and any failure should stop the removal there.

Today there are two guarded operations. `delete_file_beneath` removes a file and takes a link as a link, but refuses a folder. `remove_empty_folder_beneath` removes only an empty real folder. On Windows both go through `remove_beneath`, which opens every folder from below `base` down to the parent, refusing on a link. It then deletes through the handle with a disposition flag, so a folder with content fails with ERROR_DIR_NOT_EMPTY. Nothing empties a folder first, and that gap is what I am filling with `remove_tree_beneath(base, path)`, declared beside the others.

The easy route is a recursive walk by path, or `std::filesystem::remove_all`. Both name entries by path again and again, so a folder can be renamed or swapped for a link between the check and the removal. Neither stops at a mount point. On Windows I instead keep a stack of open levels. Each `OpenLevel` holds the folder's handle, its listed names and a cursor. `remove_or_enter` opens each child itself: a file, or a link or junction, is marked for deletion on the handle opened on it, and a real folder is pushed to be emptied. Presumably a level is deleted when its names run out. An explicit stack also keeps very deep trees off the call stack. I am factoring the disposition call into `mark_for_deletion` so both paths share it. The POSIX side still needs a look, probably fd-relative with a device check per folder. Crossing into another device returns a new message, `kOtherFileSystem`.

Edge cases: the chosen path may itself be a link, which goes as a link and leaves its target intact. It may be a plain file or an empty folder. A link can sit several levels down. The route to `path` may pass through a link, which gives `kLinkOnTheWay`. A path outside `base` gives `kNotBelowBase`. On failure the removal stops and leaves whatever it had not reached, as the header says.

The tests cover a removal through a deep link and one through a top-level link, with the outside photo surviving. They cover a single file, the link-on-the-way refusal, and the outside refusal. For mounts, the test mounts a tmpfs inside the cache folder. That works only with the privilege to mount, so elsewhere the test skips; the mount call needs `<sys/mount.h>`. It checks whether the inner file survived before unmounting, so the answer reflects the mounted file system, and it expects the other-file-system message.